The views and tables should report their result columns the same way on SQLite and PostgreSQL (label, type code and size), because program code reads those directly. Today the labels are only a list pieced together from the view SQL text, and the engines can still disagree.

Right now `viewLabels()` builds a list of the labels the program can meet. It takes each view's SQLite text from `viewTexts(tiz::db::Engine::Sqlite)`, adds the view name, and scans everything after the first " AS " with a regular expression for `AS <identifier>`. It then drops duplicates. This is fragile. It reads the SQLite spelling only, and it misses any column that has no alias. If the SQL later wraps sums in casts, it would probably also pick up type names. A list of names also says nothing about type or size, and those are where the engines drift.

I would rather make the SQL describe its columns alike on both engines. That means wrapping the aggregates in the view builders with the number helper. A test then builds the company database on both engines, runs `SELECT *` from every view and every table, and compares each column's name, type code and defined size. Once that holds, the scraped list is not needed, so I drop `viewLabels()` and the `QRegularExpression` include. Whatever still calls `viewLabels()` needs a look so those callers can be removed or changed.